The project's free-function namespaces are named inconsistently. Some are PascalCase, such as PhotoDialogs, FileDialogs, PhotoFiles, Notices and AttachmentFolder. Others are lowercase, such as fixtures and photofixtures. This makes calls read unevenly and makes names hard to guess. We want every such namespace in one lowercase snake_case style, so the codebase reads uniformly. Behaviour should not change.

This file defines the photo dialog helpers inside a PascalCase namespace. chooseToLoad and chooseToSave call into FileDialogs, save calls PhotoFiles::saveAs, and save reports failure through Notices::warning. The other helper namespaces are being renamed to snake_case: file_dialogs, photo_files, notices, attachment_folder, and photo_fixtures in place of photofixtures. So this file has to rename its own namespace to photo_dialogs, including the closing comment, and update each qualified call it makes. I rename instead of adding aliases for the old names. Aliases would keep both spellings alive and defeat the point of a single style. The logic stays as it is: a chosen save path with no suffix still gets ".jpg" appended, and save still returns false after the warning.

Every caller must change at the same time, or the build breaks. That includes the editor and camera window tests, which build the expected notice from photo_dialogs::saveFailedText, and the attachment dialog, which uses file_dialogs, attachment_folder and notices. I still need to check the headers and any remaining callers. The existing tests should pin things down: the save-request title, filter, suffix and suggested name, and the warning text on a failed save. They should still pass once only the spellings have changed.